Every safe point currently costs at least one cross-file function call, and two when no event is pending, even though it is passed constantly in hot loops. I want a safe point with nothing recorded and the run not ending to cost about a flag test and an atomic load, with unchanged behaviour.

Right now events_safe_point lives in the events source file. It reads a static `ending` flag and calls sys_event_recorded, which each platform file defines out of line to load its static atomic `recorded` minus one. If the run is not ending and an event is recorded, it calls the answer. The compiler cannot inline any of this across translation units. I would rather not rely on link-time optimisation, so I make the fast path an inline function in the header. That means the ending flag and the platform atomic must be visible there as externs, `events_ending_now` and `sys_recorded`. The platform header then needs `<atomic>`, and sys_event_recorded also becomes inline.

The slow path stays out of line. It answers, and the answer never returns. It also checks that an answer has been installed before calling it, which the old code did not. The return value must keep its meaning: the inline function returns the ending flag whenever the run is ending or nothing is recorded. A test should pin down three cases. With nothing recorded, the safe point returns false. After events_ending, it returns true and answers nothing. With an event recorded through sys_console_event or a signal, the answer receives that event.